The scan parameter check lets through YCC jobs that the driver cannot deliver correctly. A 4:2:0 job can pass with an odd pixel count, even though each block holds two pixels of two lines. A 4:2:2 job can pass on a device that would really scan 4:2:0 or RGB in its place. YCC jobs can also pass at a resolution the device snaps to another value, or with padded lines. All of these should be refused up front, with a clear message. The checks also name capabilities and scan methods only by bare numbers, which are hard to read and review.

Today the rules in kRules handle YCC only loosely. "Not support YCC" rejects a YCC mode when the model has none of capabilities 7, 1, 2, 3 and 4, and neither the byte 51 flag 0x400 nor byte 93 bit 0x80 is set. "Not support YCC422" looks only at byte 93 bit 0x40. Nothing stops a YCC job whose resolution the device will change, or whose BytesPerLine carries padding. CheckAlignment also knows nothing about 4:2:0. With alignment 1, an odd PixelNum passes the "PixelNum % CheckAlignment" rule and leaves a half block at the end of every line.

The root cause is that YCC data comes in line pairs, either as planes or as two-line blocks. The line-by-line machinery that hides snapped resolutions and padded lines for other modes does not fit that data. I could try to teach the scaling and padding paths about pairs. I would rather refuse these cases in the check, because that is honest and small. A later change can lift the limits where the pipeline really supports them. That reasoning decides the two new rules. "Not support YCC at this resolution" compares XRes and YRes with what the device will really use. "Not support YCC line padding" requires BytesPerLine to equal PixelNum times BitsPerPixel over 8. I compute that product in uint64_t so a large width cannot overflow. To get the device resolution I want one function on CScanner, DeviceResolution, that returns SnapResolution(res) when the model has the snapped-resolution capability and res otherwise. AdjustScanParameters uses the same function, so the check and the adjustment cannot disagree.

For 4:2:2, the lines must come from the device itself. If the device lacks byte 52 bit 0x04 it would send RGB, and if it lacks byte 88 bit 0x80 it would send 4:2:0. Either way the client would get lines of another shape. So the 4:2:2 rule becomes the byte 93 test OR either of those two missing bits. The existing "Not support YCC420" rule stays as it is.

For alignment, I double the result for kModeYcc420 only when it is odd. An even alignment such as 2 or 8 already covers the two-pixel block, and doubling it would refuse widths that are fine. The bi-level rounding to 8 comes after this step, and it never applies to YCC, so the two steps do not interact.

The rest is readability. I want a Capability enum in place of raw numbers, used by HasCapability and by the CScanner constructor. I also want named ScanMethod values: kMethodFlatbed, kMethodFeeder, kMethodDuplex and kMethodRear. Cases 2 and 3 get a comment instead of a name. I fold the five YCC capabilities into a small ModelSendsYcc helper. I restate the max-resolution rule with a named maxY, keeping the same meaning: flatbed checks against byte 62, every other method against byte 60. All of this needs the enum and the method constants in the shared header, plus matching edits wherever the other files still pass bare numbers.

Tests should cover each case. A 4:2:0 job with odd PixelNum on a model of alignment 1 is refused, and an even one passes. A 4:2:2 job is refused when byte 52 bit 2 or byte 88 bit 7 is clear. With the snapped-resolution capability set, a YCC job is refused at a resolution that snaps and accepted at one that does not. A YCC job with a padded BytesPerLine is refused. Non-YCC jobs, the max-resolution rule and MethodSupported give the same answers as before.